The attribute management window (商品属性管理) can be resized today by dragging its MDI frame edges, but it should behave as a fixed-border window. Dragging must not change its size. It should still maximise, with the panes following, and restore to its designed size. It should offer close and maximise, not minimise.

Right now the constructor sets a designed size of Twips::size(9600, 6915) and a matching minimum size. Nothing stops the frame from growing, so a drag on the lower-right corner enlarges the window. The comment claims a fixed size that can still be maximised, but only the lower bound is enforced. Setting a maximum size equal to the designed size would stop the drag, but it would also stop the window from filling the area when maximised. So I want to call FixedBorder::keep(this, FixedBorder::Boxes::CloseAndMaximise). This keeps the border fixed for manual resizing while letting the maximised state grow, and it sets the title-bar buttons.

A test in the MDI area should check several things. The frame flags have close and maximise but no minimise. A corner drag leaves both the frame and the widget at their sizes. When maximised, the frame geometry equals the viewport rect and the list grows. After showNormal, the designed size and the original list height come back.